In locales where the decimal point is a comma, vector readouts such as "(1,5,2,0,3,25)" cannot be read, because the commas that separate components look the same as the commas inside the numbers. Long values in the read-only number fields also show scrolled to their end instead of their start. Vectors should read clearly in every locale, and fields should show values from the first character.

VectorText builds its string by joining FloatToText of X, Y and Z with a hard-coded ','. FloatToText probably follows the locale, so under a German-style locale every component already contains a comma and the triple turns into one run of digits and commas. I want the separator to depend on the locale. It should be ';' when QLocale's decimal point is a comma and ',' otherwise. That choice belongs in one shared helper, VectorSeparator, so that the morph delta text, which puts a space after the separator, picks the same character. A per-form fix would let the two vector formats drift apart.

The second problem is that the read-only line edits keep the cursor wherever setText leaves it. When the text is wider than the field, it shows scrolled. I route the writes to kUVCount and kSkinWeights through SetFieldText, which sets the text and then moves the cursor back to position 0. Other forms need the same treatment. A test should pin the separator under both a comma locale and a point locale, and check that the cursor position is 0 after a long value is set.